The client reads its settings from only two places: a per-user file in the user data folder, and a file next to the program. On Linux installs that do not fit an administrator's setup. They want one machine-wide file under /etc/zentrika that applies to every user. It should be used only when neither the per-user file nor the program-folder file exists.

Right now `ClientAppSettings::Load` takes a local path and a program path. It picks the local one if a file exists there and otherwise the program one. Only that single file is read, even when it turns out to be unusable, and any failure falls back to the defaults. An empty chosen path also returns the defaults. I want to keep that "first file that exists wins, read only it" rule and just add a third place at the end of the order: /etc/zentrika/clientsettings.json. I'll expose it as `SystemSettingsPath`, built once the same way the other two are. Merging values across all three files would be a different behaviour, and the existing test that an invalid local file still wins shows the single-file rule is intended.

In the header I'll give the new parameter a default of an empty path. That way existing two-argument callers and tests keep compiling, and with an empty third path they probably behave as before. The doc comment needs to list the new order. Tests should pin down three things. The system file is used when only it exists. It loses to the program and local files, even when those are invalid. No file anywhere still gives defaults. Separately, the test cases' expected values now carry a fourth field, which I still need to check against the struct.